This input-handling file does not match the formatting used elsewhere in the project. It uses four-space indents, braces on their own line for functions, and split one-line ifs. It should be brought in line with the house style so formatter checks pass, without any change in behaviour.

The logic here is small and correct. `pushModeForButton` scans `kButtonKicks` and returns the matching mode, or -1. `mouse` returns early unless the state is `GLUT_UP`, then pushes the mode into `gWorld` when it is non-negative. The only problem is layout. The file uses four-space indentation, function braces on the next line, single-statement ifs split across two lines, and two spaces before the closing namespace comment. That probably differs from what the project's formatter produces. I plan to run the formatter rather than hand-edit, so the result matches its rules exactly: two-space indents, attached braces, short ifs on one line, and a single space before `// namespace`.

I need to keep every token the same. The early return on a non-up state, the `>= 0` check, the -1 sentinel and the comment about the kick on release must all stay as they are. Nothing else has to change. Other files may get the same reformatting. No new test is needed. The existing behaviour of `mouse` on press versus release, and for unmapped buttons, should still hold. A formatter check on this file should now report no differences.